In the print preview window, clicking on the page itself does nothing. The only way to change zoom is the frame control. Users expect what document viewers do: a click on the page switches between the whole page and its real size (100%). A drag, for example to scroll, must not count as a click.

Right now PreviewWindow's eventFilter handles only the left click on vsFrame, where it flips vsView's fit mode. The page viewport has no filter, so clicks there are ignored. I'll install the window as an event filter on vsView->viewport() and give it a tooltip. On a left press I store the press position. On a left release whose manhattan distance from that point is under QApplication::startDragDistance(), I toggle the view. Going out of fit mode also sets the zoom to 100, so it lands on real size and not the earlier 80.

Comparing press and release this way, rather than reacting to the press alone, keeps drags and scrolling from toggling. The test should drive the viewport and check four things. A click leaves fit mode with Zoom() at 100. A press-and-release at points 100 px apart on each axis changes nothing. A second click brings fit mode back. The existing frame-click checks just before it should still pass.